The ALE net form and the address book's address check each keep their own private copy of the same rule for what a valid ALE address or net name looks like. The form's validation should rely on the single shared rule, so the two editors can never drift apart in what they accept.

Right now AleNetForm::SetAddressField rejects non-empty text that fails a file-local IsAddressText. That function accepts only non-empty strings made of 'A'..'Z' and '0'..'9'. The address book code has an identical copy in its own anonymous namespace, which CheckAddress uses. If one copy changes, say to allow another character, the net form and the directory/member editors would disagree and report "is an invalid address." for different inputs.

I'll move the address book's copy out of the anonymous namespace and declare it in the header as IsAleAddressText, with a comment saying it matches how ALE addresses and net names are written. Then I'll delete the form's copy and include that header. I'm reusing the address book's version because the address book already owns ALE address rules, and a new utility file isn't worth it for one predicate. Behaviour stays the same: empty text is still allowed by the form's own check. A test should pin down that uppercase letters and digits pass, while lowercase, spaces, punctuation and the empty string fail.